On some puzzle screens the Exit label has an ink of middle brightness, and the plate under it comes out black with no edge at all. Against the picture it reads as a hole, not a raised plate. The label should sit on something that still looks like a plate, whatever the ink colour.

Right now ExitPlate asks GroundFor(ink, background) for a face shade and draws a single RaisedFace over the fixed Exit rectangle in that shade. The comment does not yet explain the difficulty. A label of middle brightness only reads on black, and black has no lighter shade for the raised edge. So the bevel vanishes and the plate looks like a black hole punched into the background. I can spot that case by lightening the face: if Shade(face, 140) gives back the same colour, the face cannot show a highlight.

I'll leave GroundFor alone, because black is still the right ground for such ink. What changes is the frame around it. In that case I first draw a raised face in the background's own colour over the full rectangle, then draw the black face inset by 2 pixels inside it. The outer rim carries the bevel and the label keeps its black ground. Every other case stays at inset 0 with the single face, as before. The test should check that each Exit label's colour reads on the colour that fills most of the control's inside, sampled clear of the plate's edges. That way the new rim does not count as the label's ground.